The function index still carries the notion of "not-built" functions: listing lines, the not-built flag, faults about leftover listing lines, and a test line reporting rows still not built. No function is left in that state anymore, so this machinery only adds noise and dead paths. The index should speak of registered functions only: each with its name, defining file, C++ type and KR/JP addresses or "bound by name", plus the act tables. The faults it reports should match that.

Today function_sources has a fourth map, listed, that holds the NOT_BUILT and NOT_BUILT_AT lines of a listing, and read_listing fills it. When building entries, a def with not_built set is placed at its listing line, or "no listing line", with "(declared in …)" added when a header declares it. Other defs are placed at their definition, or "no source defines it". The header's comments describe all of this: the index column for "whether it is built", the function table including "the listings' functions too", and two faults, a listing line left behind and a declaration that no module defines "and no listing line lists".

Since the listings are gone, I am dropping the listed map and the listing reader, not keeping them around empty. Keeping them would leave a fault class that can never fire, and comments that describe a table that no longer exists. With listings gone, every entry takes the defined, then local, then "no source defines it" path. The declared-but-undefined fault becomes plainly "removed from its module while its declaration stayed". The arguments helper stays but needs a new example in its comment, because the old one used NOT_BUILT_AT.

Other code depends on this. brc_game_lists loses its not_built vector. The battle test kit loses its quiet_gains and quiet_throw_checks fakes and its not_built helper, which were keyed on listed functions. The indirect-functions test should stop collecting and printing not-built rows. Its planted-fault test should run with only real registrations, and it should still show that an address left to the symbol table is not a fault. The callers that filled not_built in brc_game_lists still need to be checked.